Decrypting a large cipher text with `tolvana-cipher dekryptera` runs on a single processor. For texts of several megabytes this leaves the rest of the machine idle. Large texts should be decoded faster where a second processor is available.

Nothing the user sees may change. The clear text must be byte for byte the same as before. When a token is bad, the message must name the same token and the same line it names today, counted over the whole file. A failed run must still leave no output file.

Today the whole cipher text probably goes through one call to `Dekryptera` with `kLineFeed` as the separator, and the result is then converted to the output encoding. I want to split a large text, at least 4 MiB, into two halves. Each half is decoded and converted in its own thread, and the pieces are joined afterwards. The threading goes into the per-platform file that now does raw I/O, so I am renaming that header to `tools/platform.h` and adding `RunBoth`. On POSIX it uses `std::thread` when `hardware_concurrency` reports at least two processors. On Windows it runs the two jobs one after the other, since MinGW with Win32 threads lacks C++ threads. Both the tool source and the main program need their includes updated.

Cutting exactly at the middle is wrong, because a token's meaning depends on what follows it. "32" before a separator is a space, but at the end of a text it is a number. Empty tokens and separators at the start of a text only count lines. So I cut only at a separator whose preceding token, with any trailing '\r' removed, is neither empty nor "32". I look for one from the middle onward, up to 4096 bytes further. If there is none, the whole text is decoded in one go.

For failures, an error in the first half wins, because it comes first in the file. An error only in the second half gets its line number raised by the number of line feeds in the first half.

The test should use texts of over 6 MB whose middle is nothing but "32" tokens, joined by "\n" in one and by "\r\n" in the other, and check the exact output. It should check a bad token at the very end, with its full-text line number and no output file left behind. It should also check that with bad tokens in both halves, the first one is reported.